The byte-wise refill of the bit reader takes the reader by value and returns a new one, so every call site copies the whole reader through the stack. This costs time in the hot decode path. The slow refill should work on the reader in place. A reader the decode loop keeps in registers should still never have its address taken, and the tests should keep checking that refills preserve the bit string.

Today `BitReader::refill_slowly` is a static function taking a `BitReader` by value and returning one. Its comment says this is so a reader kept in registers never has its address taken. `refill` and `top_up` call it as `*this = refill_slowly(*this)`. The trouble is that passing and returning the struct by value probably forces a copy through the stack at each call site. I want an in-place member `refill_slowly()`, which is out of line. I also want an always-inline `refill_slowly_through_reader()` that `refill` and `top_up` use. When `this` is the global `reader`, it calls straight through. Otherwise it copies into the global reader, refills that, and copies back. So a register-resident copy in the decode loop still never has its own address taken. The other option, making every caller use the member directly, would take the address of the loop's local copy and pin it to memory.

The tests call the old static form on the global `reader`, so they switch to `reader.refill_slowly()`. The behaviour under test is unchanged. Refilling from a whole byte count still leaves room for a wide refill, and any mix of refill, slow refill, `top_up` and `ensure` keeps the bit string intact. Other callers of the static form probably need updating too.